Two things go wrong when reading audio files in the command-line tools. First, an I/O error partway through an input file looks the same as a normal end of file. The tool quietly writes a truncated output and exits with success. An error while reading the WAV header is also reported as "not a RIFF/WAVE file", which hides the real cause. Second, nothing stops the output or monitor WAV from being the input file itself, so a run can destroy its own source. I want read errors reported with their cause, and I want the tools to refuse to overwrite their input.

Right now TSampleReader::Read stops on any short fread, sets remaining_ to 0 and returns the frames it already has. The caller cannot tell end of data from a failed read. OpenWav has the same problem: a short read of the 12-byte RIFF header falls into the "not a RIFF/WAVE file" message even when ferror is set. The reader also forgets the path after opening, so a later error message cannot name the file. My plan is to keep the path in path_, set in both OpenRaw and OpenWav. After a short fread I check ferror. If it is set, Read records readFailed_ and writes an error_ with strerror, and OpenWav fails with "cannot read". The return contract of Read stays the same: fewer frames, then 0. That way the existing loops need no change, and ReadFailed() becomes the one thing callers check once the loop ends. The alternative is a negative return from Read, which would touch every caller's loop arithmetic.

For the self-overwrite check, comparing path strings misses relative paths, symlinks and hard links, so I will use std::filesystem::equivalent. I call the error_code overload, because the output usually does not exist yet and the throwing form would raise. Any error, or a missing file, counts as "not the same". IsSameFile needs a declaration in the header, plus a check in the file-job runner and in main before the writer opens the monitor output.

Both callers must check ReadFailed() after the writer closes successfully and return failure with Error(). For tests: a reader on a stream that errors partway through should report ReadFailed with a message that names the path. A clean short file should not report ReadFailed. Running with the output set to the input, or to a symlink of the input, should be refused and leave the input untouched.